The bench drivers each spell out their own "qmhost ended with CODE: log" failure message. They do this when the host dies early and when it exits nonzero at the end of a run. Every driver should give these reasons in one consistent form, built in one place, so the drivers can't drift apart.

In this driver the host can fail in two places. Await polls for a file, and if host.Ended reports a code it sets run.Why by concatenating "qmhost ended with", the code, and ReadAll(log). At the end of OneRun the driver writes the cleared file and calls host.Wait. On a nonzero code it builds the same string by hand; otherwise it sets run.Ok. The other driver has the same pieces, plus a variant that adds " before the rows were in". So I'm putting a message builder and a wait-and-judge helper into the shared bench header beside Child and ReadAll. The builder takes an optional suffix so that variant still fits.

I'm keeping these as helpers rather than making a method on Child, because the message needs the log path, which Child doesn't own. Here, Await's message stays exactly as it is now. The final step becomes run.Ok = EndedWell(host, log, run.Why). That leaves Why untouched on code 0 and returns the same result either way. A test should check the exact message text for both cases, and that Why stays empty when the host exits cleanly.